The main window never notices when a sync tool or another program writes into the collection folder. The poem list and the open poem go stale until the next refresh. A save can also silently overwrite a version of the poem that was written elsewhere since it was loaded. I want outside changes to show up promptly, with list position and cursor kept, and I want no version from either side to be lost.

Today the window reads the index in slices on readTimer_ and tidies stale files, but nothing watches the folder. savePoem writes over whatever is on disk, so a poem edited on another computer and synced in is lost on the next save. The plan is to watch the collection folder and its poems subfolder. A sync tool writes and renames several files in a burst, so rather than reacting to each signal I gather them on a single-shot timer and act once the folder is quiet. That step also has to re-arm the watch, because a folder that is replaced or created later drops out of the watcher. If the index is still being read, it waits and tries again. Otherwise it refreshes the store, restores the selection quietly along with the scroll position, reports how many poems changed, and follows the open poem.

For saves, keepVersionSavedElsewhere runs just before SavePoem. It loads the stored poem and compares it with what was loaded (held_). If they differ, it keeps the stored version as a draft, and if that fails it throws a StorageError rather than overwriting. I also move AsShown out of its anonymous namespace and declare it in this header, though the comparison itself sits in the same file and could reach it there. Tests should pin down three things: several quick changes are taken in one step, the program's own saves do not look like outside changes, and an outside edit followed by a local save leaves both versions.